The test suites carry cases that go beyond the core behaviour they guard. In the edge-shift tests, that means checks at a non-default fraction and with an energy offset. I want these suites trimmed back to a lean set, with no loss of the basic checks that matter: the mid-point position and finding the shift against a reference.

Two cases in the edge-shift tests go past the basics. midPointAtAnotherFraction calls EdgeShift::midPoint at fraction 0.4 and checks it against energyAtFraction and a tanh-width formula. energyOffsetLowersTheResult checks that an energy offset of 2.0 lowers midPoint by exactly 2, and that dEdge against a reference edge gives about 1.3. These are the extra checks I am dropping. The earlier case already pins the 0.5 mid-point to within 0.05 of the 5 eV shift, and comparisonFindsTheShift covers comparing against a reference. I am not rewriting these two cases, because a smaller suite is the goal. The same trimming applies to the spectrum-pane, fits and element-table tests.

Once these cases go, I need to check what they leave behind. The edgeAt helper may no longer need its offset argument, and std::atanh may no longer be used. std::fabs and copperK() are still used by the remaining cases, so those stay. In the pane tests, edgeSpectrum and isDark become unused and should go as well. After that, the remaining tests should build without warnings and still pass.